The case table in the split test (SplitKeepsInnerEmptyPiecesAndDropsTrailingOne) is not laid out the way the project's automatic formatter wants, so formatting checks complain about it. It should match the formatter's output, with every case and its expected pieces left exactly as they are.

Right now the `cases[]` table lists one brace-initialized case per line. The formatter probably bin-packs braced initializer elements up to the column limit and aligns them into columns. That is why it wants the six entries packed onto two lines. The test logic does not change: the loop, `SCOPED_TRACE(c.text)` and the struct stay as they are. I could keep the one-per-line layout by putting formatting-off markers around the table, or a trailing comment after each entry to force breaks. But that adds a local exception to the style. I would rather take the formatter's layout so future runs leave the file alone.

The main risk in a reflow like this is losing or changing a case. I need to check that all six survive with identical data. First, "a,,b," gives "a", "", "b", which keeps the inner empty piece and drops the trailing one. Second, ",a" gives a leading empty piece. Third, the empty string gives no pieces. Fourth, a lone "," gives a single empty piece. The last two cover multi-character delimiters, "bc" and "::". The test should keep pinning exactly these behaviors.